In the model language, applying unary minus or unary plus to a boolean (truth) operand keeps the boolean type. So -b or +b still counts as a truth, even though it evaluates to a number (0 or -1, or 0 or 1). These expressions should be typed as integers, so that later type checks treat them as numbers and not as truths.

In ModelParser::unary, the minus branch calls numeric_operand on the operand and copies it into out. It resets out.pos but leaves out.type unchanged. The plus branch returns unary() as is. A Bool operand therefore comes back still typed Bool. Yet -b computes 0 or -1, and +b is 0 or 1 used as a number. Keeping Bool lets the result pass where a truth is required. It may also make it get handled as a truth rather than a number, and -b is not even 0/1. The fix is to set out.type to of(BaseType::Int) when out.type.base is BaseType::Bool, in both branches.

I do this at the point where the type is set, not in the numeric_operand check, because that check only validates and the result type belongs here. For minus, I change the type before the literal-folding path, so a folded constant keeps the Int type too. Other base types such as Int or real stay as they are. A test should show that -b and +b on a Bool get typed Int, and that they are rejected where a truth is needed.